The acceptance test setup carries its own private routine for finding Xvfb on PATH. Another test file has a near-identical copy. We want one shared way of locating external tools, so that all tests find programs the same way and fixes happen in one place.

Today this file defines FindOnPath. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and splits the value on ':' with a stringstream. It returns the first candidate that access reports as executable, or an empty string. The Xvfb world in another file has FindProgram, which does the same search with manual substring scanning. There is a shared ToolPath helper for test tools. So I can delete the local FindOnPath and call ToolPath("Xvfb") in the acceptance environment setup. The other file's FindProgram stays as a thin wrapper over ToolPath, so its callers don't change.

The rest of the environment setup relies on one contract: an empty string when the tool is missing. With an empty result it fails in CI and skips locally, with the "Xvfb is not installed" reason. I still need to confirm that ToolPath keeps that contract and probably the same PATH fallback. The test worth pinning down is the skip-versus-fail behaviour when Xvfb is absent.